When the summer-time dialog opens against an agent that doesn't answer, it should not look as if the state were read. The state choice should stay empty, and the log should say the Get failed instead of reporting success. Pressing Set with no state chosen should send nothing and tell the user to choose the state first. Today an empty state could be sent, and the switch would take it as "disable".

The fixture can make the agent go silent with Stack->Control("silent on"). A test can shorten the wait with SessionParameters.Timeout. I want to pin how TSummerTimeConfigForm behaves when its initial Get gets no reply. ComboBox1 must stay at ItemIndex -1 and not fall back to some default. The last line in Memo1 must begin with "Get: " and must not contain "Ok!", so the user sees why nothing is shown. The existing test for a missing choice already shows that Set stops with a message box and sends nothing. What I'm not sure of is the path where the state combo was never filled because the read failed. I still need to check that the open path and the Set handler both treat -1 as "no state" and never encode it as a value.

In the test I turn the agent back on before Set. That way an empty trace proves the dialog held back on its own, not that the agent dropped the request. I pick a valid offset, "30", so the state is the only thing missing. Then I check that Stack->TraceLines() is empty and that exactly one box appears with "Choose the state first." If the handler probably checks the offset before the state, this setup still hits the state check.